The preferences window test builds its MainWindow without a power service or a scheduler. Choosing a profile there therefore reaches the real platform and may register or remove real user timers. The test also never checks what happens to the Blackbox launcher. It should run against fakes and pin down that a non-Blackbox profile cancels the launcher's pending run.

At present the fixture sets only dialogs, speaker and network in WindowServices before it constructs MainWindow. Power and scheduling are probably left to the window's own platform defaults. When PreferencesCommandAppliesTheProfileAndWritesTheSettings switches to profile 1, the window probably tells its scheduler about the launcher. In this test that reaches whatever real scheduler the window builds, which may even shell out to the user manager. The other window tests already wire a power fake and a recording scheduler into the services, so I reuse the same shared helpers, test::QuietPower and test::RecordingScheduler, from tests/app/quiet_power.h. I don't want yet another local fake.

I add both as fixture members next to network_ and set services.power and services.scheduler before MainWindow is made. Then I assert on scheduler_.runs after the profile is applied. The expected content is exactly one entry: the launcher path from window_->LauncherCommand() paired with false, meaning removal. That pins down that profile 1, a profile other than Blackbox, clears a pending wake-up and schedules nothing else, such as the recorder. The existing checks on the timer interval and the saved mUserProfile stay as they are.